When a marked disk's ID sector reads back nothing, the fuzz harness only checks that the disk is not reported as marked. It does not check why the marker check says the sector is missing. The marker check should blame the ID track only when the image reader itself counts that track absent, and otherwise report a missing sector. That way a disagreement between the two shows up under fuzzing.

Today the fuzzer reads the ID sector into `id` and gets back `bytes`. It then checks that `marked` holds exactly when `bytes` equals `marked_disk::kIdSectorSize` and the marker byte at `kMarkerOffset` is right. It never looks at the `check.finding` that the marker check returns. So the check could say `kTrackAbsent` when the track exists, or `kNoSector` when the track is gone, and the fuzzer would accept either. The listing and reason text probably depend on that finding, for example through `DescribeAbsence` and `TrackLookup`, so a wrong finding would mean a wrong explanation for the user.

I want the track's real status to come from `image.LookUpTrack(marked_disk::kIdTrack, &position)`, which is the same lookup the reader uses. I don't want to rebuild that rule inside the harness. The check pins two conditions in both directions. `kTrackAbsent` must hold exactly when nothing was read and the track lookup is not `kFound`. `kNoSector` must hold exactly when nothing was read but the track is found. When some bytes were read, neither finding may appear. I still need to confirm that `MarkerCheck::Finding` has these two values, and that the marker check leaves them unset when it reads a partial sector.